The carrier hand-over tests for AddShipmentRecord seed and delete their own rows in the shared test database: a client archive row, two number-sequence rows and three shipment kinds. The client id and sequence ids they use now probably overlap with ids that another suite in the same database also seeds and deletes. When suites share ids, one suite's cleanup can remove the other's fixtures, which makes runs flaky or order-dependent. These tests need ids of their own that no other suite touches, and they must keep testing exactly what they test today.

Today the fixture uses client 940011, whose API key is 'PCKey940011', and two sys_genno rows, 94101 with prefix 'PC' and 94102 with prefix 'PL'. The default internal rule points at 94101. The transfer-rules ini maps PCEUB, PCBAD and PCLOC to 94102. RemoveRows runs before seeding and clears client_rec and client_arc for that icid, the three kinds, and sys_genno rows with iid BETWEEN 94101 AND 94102. The kinds and the "PC" number prefix are already specific to this file. The numeric ids are the part most likely to collide, because other tests that seed clients and sequences probably pick from the same 94xxx neighbourhood. I still need to grep the other test sources to confirm which ranges are taken.

I will move the ids to a block I can confirm is unused: client 961011 and sequences 96111–96112. I prefer a whole new block over nudging single numbers. A contiguous pair keeps the BETWEEN cleanup correct. A distinct prefix digit also makes the ownership of each range easy to see when someone next adds a suite. I am not changing the approach to isolation, such as wrapping each test in a transaction or generating ids at runtime. The existing pattern of fixed ids plus delete-before-insert is how this fixture is built, and it works as long as the ranges are disjoint.

Every place that carries the id has to move together, or the test will quietly test something else. That means kClient, the client_arc insert and its capikey literal, and both sys_genno tuples. It also means defaultInternalRuleId, which must still name the 'PC' sequence so that internal numbers begin "PC" as the file's comment promises. The ini lines must still point all three kinds at the 'PL' sequence. Finally it means the RemoveRows deletes and the BETWEEN bounds. The header comment that lists the rows the file owns needs updating too, so the next person checking for collisions reads the right numbers. Any assertion further down that hard-codes 940011 or 94101/94102 instead of using kClient would also need to change. I will search the file for the old digits after the edit.

There are some edge cases to watch. If the new range is already used anywhere, the same problem simply moves. So I check both the test sources and any seed scripts for the test database before choosing it. The BETWEEN cleanup is inclusive, so it must cover exactly the two rows this file inserts and nothing that a neighbour owns. Leftover rows from an earlier aborted run under the old ids are not this file's concern any more. They could still bother whichever suite later takes that range, so that suite should keep its own delete-before-insert.

No new behaviour needs pinning. The existing cases should pass unchanged: the carrier's mail number as the carrier number, and as the internal number when the default rule drew it; the floors; the refusal from SF Express; and the PCLOC kind that has no carrier. The real check is running this suite alongside the other database suites, in either order, and seeing neither lose its fixtures.